The help viewer always opens "help.html", even when the user's language has its own translated page beside it. Users whose Windows language already selects a translated section of "local.dat" should also get the matching translated help page, such as "help.German.html", and still get "help.html" when no such page exists. Both should follow the same language name, so the two always agree.

Right now TextTable::Load asks GetLocaleInfoW for LOCALE_SENGLANGUAGE straight into its section buffer, at offset 1 after the "[". It then overwrites the terminator at wanted + n with "]". That works, but the lookup is tied to building the section name. The help code needs the same English language name to form "help.<language>.html". I don't want a second GetLocaleInfoW call that could drift from this one. So I'm moving the lookup into a free function, UserLanguageName(name, size). It leaves the buffer empty when the call fails and does nothing when size is 0. The help file code can then call it too.

Load then reads the name into its own kLanguageNameSize buffer. It builds "[name]" with BoundedText instead of relying on the terminator offset. When the name is empty, it falls back to CopyCut of kDefaultSection. The buffer still has room for a bracket on each side. The help side only tries the localized name if the language is known, the name fits and the file exists, and otherwise falls back to "help.html". A test should check that a failed lookup leaves an empty name. It should also check that the section chosen for a known language is still "[Language]", and that the default section is used otherwise.